Our SHFullScreen stub stores the requested state in a file-level variable that nothing ever reads. This suggests full-screen state is being tracked when it is not. The stub should simply report success, with no dead state, and should explain why that is correct for the emulated screen.

Right now SHFullScreen writes its DWORD argument into the anonymous-namespace variable fullScreenState and returns TRUE. From what I can see, nothing reads that variable. In this emulation the screen has no task-bar, input-panel or start icons of its own for the call to hide. The task bar is the "HHTaskbar" window, and callers show and hide it through ShowWindow. So the stored state is dead. It also misleads readers into thinking some other code depends on it.

I could make the variable do something, such as hiding HHTaskbar when a hide flag is passed. That would duplicate what ShowWindow already does, and it could fight with callers that manage the window themselves. Instead I'll remove the variable, leave both parameters unnamed, keep the TRUE return, and add a comment explaining why doing nothing is correct. I should check that no other code refers to fullScreenState. A test only needs to confirm that SHFullScreen returns TRUE for any state value and any window handle.